Several sources in the project do not match the formatting the formatter now produces. In this test file there are three spots: an overloaded helper whose single-line body is spread over several lines, table entries that are broken at odd points, and a long string literal split badly. The code should be brought in line with the current formatting style, with no change in behaviour. Running the formatter should then leave the tree untouched, so that formatting noise does not clutter real changes or fail a formatting check.

The test fixture has an overload of entra that takes an ErpPrueba::UsuarioDemo and forwards to the QString overload by converting nombre and clave with QString::fromLatin1. Its body is a single call, yet it spans four lines. The formatter's rules collapse short function bodies onto the signature line, which is probably what the current configuration allows here. In the AutorizacionDeOtroUsuario test, two Caso entries that go past the column limit are wrapped by packing arguments up to the limit. The current style instead puts one argument per line in these two entries. The expected-message QStringList is also wrapped after the brace, not inside the QStringLiteral call.

I plan to run the formatter over the project rather than fix each spot by hand. That is why other files pick up the same kind of edits: the button table and the agregaBoton call in TfMain, the comment alignment in DefModulo, the TCinta stylesheet, the TfPresentacion constructor initializer, and the SQL queries in the database-object tests. Hand edits would drift from the configuration again. Running the tool makes a later check pass with nothing left to change.

Nothing changes meaning. The Caso values keep the same order, and the long message keeps its exact text, including the \r and the accented character. The table still has its four cases with the same expected outcomes. No new test is needed. The existing permission tests passing unchanged, and a second formatter run producing no edits, are enough to confirm the change.